The emulation layer's sources and its tests use four-space indentation, with access labels flush against the class keyword and short single-statement `if`s split over two lines. This does not match the brace-and-indent style we want for the project. The mix makes reviews noisy and invites whitespace churn whenever someone edits these files with the project's formatter. I want the emulated-system header, its implementation, the Win32 shim and the driver-path tests brought to one consistent style: two-space indentation, lightly indented access labels, and short guards on one line. Behaviour must not change at all.

This header declares the emulated Windows environment. It has the handle payloads `TDeviceSession`, `TManagerObject` and `TServiceObject`, gathered into the `THandleObject` variant. It also has `TActiveFault`, the `TDriverModule` wrapper that unloads and closes a driver library, and `TEmulatedSystem`, which holds the mutex, devices, handles, services, drivers, faults, the trace and the I/O space. Last comes the `HandleValue` template, which turns a handle into an integer. All of it is indented four spaces, and `public:` and `private:` sit at column zero. The implementation file and the shim look the same. They also split one-line guards such as `if (FLibrary) dlclose(FLibrary);` over two lines, and the shim has a stray double blank line.

Nothing here is broken in behaviour. The problem is style. This code was written in a layout that differs from the one the rest of the work is moving to. As long as it stays that way, any edit run through the formatter rewrites whole blocks and buries the real change. So I want to settle the layout once, in a change that does nothing else.

I'll let the formatter do the rewrite rather than edit by hand. A mechanical pass is the only way to be sure no token moves, and it gives the same result every time it runs again. The target settings are two-space indent, access modifiers offset so they sit one column in, short `if` bodies kept on the guard line, and a column limit wide enough that long declarations stay on one line. The `FaultHits` declaration and the one-line return in `Unquoted` are examples. I'll apply it to the header, the emulation implementation, the API shim and the test file together. Doing only the header would leave the tree as mixed as it is now.

There are a few places I want to check by eye after the pass. In the header, the trailing `// key: upper case` comments on `Devices` and `Services` should keep their place after the declarations. Default member initialisers must stay exactly the same: `Session = nullptr`, `Family = TPlatformFamily::Nt`, `NextHandle = 0`, `Tracing = false`, `Entered = false`. The deleted copy constructors and assignment operators must still be there in both classes. The multi-line `std::none_of` lambda in `FaultHits` gets reflowed, and I want its condition and its early `return false` to read the same afterwards. The nested braced initialiser of `Advapi32Exports` must keep all six entries in order. The `CopyResult` truncation branch must keep its `size > 0` guard around the write to `buffer[size - 1]`.

Nothing else should need to change. Member order, access levels and signatures stay identical, so the layout of these types is the same. No call site or include is touched. If the project keeps a formatter configuration, it probably needs a look to confirm it matches the output. If it does not keep one, adding one would stop the style from drifting back. I won't mix any cleanup or renaming into this change, so it stays easy to review as whitespace only.

No new test is called for, because behaviour is unchanged. The existing suite, including the driver-path tests that check the exact `DeviceIoControl` trace text and the port log order, should pass without edits to its expectations. That is the real check that the reflow kept every token. A formatter check in the build, run in dry-run mode, would be worth having to keep the tree in this style.